The habit list becomes slow when someone has many habits. Every change to any habit tears down and rebuilds every category section and every row, and all rows are created up front even when most sit far below the visible area. Only the rows that actually changed should be redrawn, and the list should build rows lazily as the user scrolls, so large lists stay responsive.

Right now HabitListView::rebuild recreates everything. makeCategorySection fetches the habits for its category, builds the header with its count pill, and then calls makeHabitRow for every reminder. Every store change funnels through scheduleRebuild, so each one costs work proportional to the whole list. I want to split the section into an empty card shell, marked with a "categorySection" object name and a "category" property, plus a separate makeSectionHeader(category, count). That way the header can be redone when the count changes without touching the rows. I'll reuse today::KeyedWidgets, which the Today screen and the popover are adopting too. One instance keys the section-level items, and a per-category instance is held in a QHash keyed by the raw category value. Each row gets a key from habitRowKey, built from the id, title, active or paused state, schedule summary and days summary, so a row whose key hasn't changed keeps its widget. m_counts tracks the previous per-category counts so a header is rebuilt only when its number moves. m_builds is a counter that tests can watch.

For lazy loading, m_rowLimit starts at rowBatch (60). When rebuild trims rows it sets m_rowsCut. growRowsIfNeeded runs on both valueChanged and rangeChanged of the vertical scrollbar. If the value plus two viewport heights reaches the maximum, it clears the flag, raises the limit by another batch and schedules a rebuild. I'd rather grow in batches than virtualise, because the rows are ordinary widgets. Tests should pin down three things: an unchanged row keeps the same widget pointer across a rebuild, editing a title replaces only that row, and scrolling near the end raises rowLimit by 60.